The test harness that launches the built program cannot reproduce some surroundings a real parent process can create. It cannot give standard input as a pipe in non-blocking mode that starts empty and gets data only later. It cannot give standard output as a non-blocking pipe that is already full, whose reader then either drains it or leaves. It also cannot run the program under a file-size limit. Tests need all of these to show that the runtime waits instead of failing on a not-ready descriptor, and that it never dies by a signal.

Today the run options can only pick input from bytes in a file, nothing at all, /dev/null or /dev/zero. Output can only go to a captured file, closed, a pipe whose reader has already gone, /dev/full, or an appended file. None of these ever refuses a read or a write with EAGAIN. So the waiting the runtime needs for non-blocking descriptors has no way to be tested from outside, and neither has SIGXFSZ. I add input and output kinds for these cases, plus a pause point at which the harness acts. For input, the harness sends input_before_pause bytes, then the rest, then closes the pipe. For output, it fills the pipe before the program starts, then at the pause either drains it or closes the reader.

Pipes are better than files or sockets here because only a pipe the parent controls gives an exact "not ready now, ready later". Filling the pipe must leave no room even for a one-byte write. I probably fill it in pages first and then byte by byte. Whoever writes into a pipe whose reader may be gone must block SIGPIPE, or the test itself dies. For the reader-leaves case, output after the filling is meaningless. So filling_intact only describes the draining variant, and it should be true when the filled bytes came back first and unchanged.

The run code needs matching cases and a thread for feeding and draining. The file size limit has to be set in the child, with 0 meaning no limit. Tests should check that the exit code is 1 and no signal ends the run when a failed start-up's line cannot be written. With an 8-byte limit, they should check that the output is cut to 8 bytes. Under Wine the file-size test is skipped.